The replay runner's stop-signal handling, and the SDL environment settings it depends on, currently live in the runner itself. They rely on POSIX setenv, so they would not work on Windows. The replay tool needs to build and run headless on Windows as well as elsewhere. Signal catching should be a shared media backend service that carries its own SDL setup, so that callers no longer set environment variables by hand.

Right now the stop-signal file sits next to the replay runner and has no namespace. The runner's main sets SDL_NO_SIGNAL_HANDLERS with the POSIX setenv before it calls catch_stop_signals, and it sets SDL_VIDEODRIVER the same way. SDL must be told not to install its own handlers, because it would otherwise turn SIGTERM/SIGINT into quit events that nothing in the runner reads. That requirement belongs to catching the signals, so I'll move the SDL_setenv call into catch_stop_signals itself. SDL_setenv also works where setenv doesn't. That means including SDL2/SDL.h.

The file moves under media/backend, and its functions go into media::backend. Every caller then needs the new include path and qualified names: main and replay_platform::poll_event via take_stop_signal. The rest of the logic stays as it is, including the check that leaves SIGHUP alone when it is already ignored. A test should confirm that a signal delivered during a replay still produces a close_request event, and that SDL doesn't swallow it.